When a record entry is cancelled and the app returns to the Start state, the start screen does not come back to the front. The input form's place stays empty or shows another window. After cancelling, the maximized start screen should be visible and active again, as it is on a fresh start.

RecordCommands::enterStart currently only calls m_main.setState(frmMAIN::State::Start) and resets the wait cursor. Nothing brings the start screen's MDI subwindow forward, so after the input form is unloaded the MDI area can be left with no visible start screen, or with some other window active. I'll fix this inside enterStart itself rather than in each cancel path, because every way back to Start should show the screen. The code looks up the QMdiSubWindow via startScreen()->parentWidget() and qobject_cast, then calls showMaximized and setActiveSubWindow on mdiArea(). If there is no start screen or it is not hosted in a subwindow, the step is skipped.

The cancelDiscardsTheInput test should check that startScreen() is visible and that the active subwindow's widget is the start screen, alongside the existing state and panel checks. The test needs the QMdiArea, QMdiSubWindow and mdiAUTOSTART includes for that.